Integrating against a fine tabulated weight is fast only when the table is smooth. For a rough table (random values, a zigzag), the cost per separation grows with the table's length, because every layer is summed segment by segment. Long rough tables therefore become a bottleneck. The wanted outcome is that a rough table's cost also grows like the logarithm of its length, once its moments are formed, with no loss of accuracy. One case must stay accurate: a narrow, steep segment among wide ones, such as radii at random. Extra memory per radius should stay modest.

Today a rough layer in integrate_graded_kinked samples g at KINK_POINTS points and expands the interpolant P. It then walks the layer's knots ROUGH_REGION (16) at a time. Each region is integrated in closed form as the line of one segment plus the ramps of its own knots. The only shortcut is all-in-one: if w.bend's sum of |c_j| times width²/2 stays within ROUGH_CONDITION (64) times the layer's area, the whole layer is one region. Otherwise the work is linear in the knots, which the table header admits. The fixed 16-knot cut has a second weakness. A narrow steep segment inside a wide region shows up as a large slope plus ramps that cancel it, so the terms can dwarf the region's weight.

I want the same logarithmic trick that RampTree gives smooth layers. RampTree already does the hard part: blocks of points, pairs of blocks and so on, each group standing in for its items by Chebyshev proxies with weights. I will lift it into a template ProxyTree<P, B> and change only what differs. RampTree becomes ProxyTree<16, 64>. A new LineTree is ProxyTree<24, 16>, and its blocks hold the integral of w times the Lagrange basis over sixteen segments. I build each block's weights from its Chebyshev moments, the same way a rough region is integrated: the first segment's line plus the ramps of its knots. That keeps the tree's rounding comparable to the direct path. Higher levels merge from their halves, either barycentrically at the proxies or through moments, which needs no divisions; merge_levels takes that choice. The Lebesgue constant stays below 3 for up to 24 points, so group sums are as accurate as direct ones. I also store each group's lo, hi and weights contiguously, so one group's sum reads one stretch of memory. Now that LineTree needs the item range, visit passes j0 and j1 to the group callback. RampTree's caller just ignores them.

Evaluating P at a group's 24 proxies is the new hot loop, so proxy_sum runs Clenshaw across eight independent lanes. For the leftovers between groups and for tables without segments, I replace the fixed cut with a recursive direct. It estimates the region's terms as (bend sum + |slope of the first line|)·span²/2. If these exceed ROUGH_CONDITION (now 256) times the area, it cuts at evenly spread knots into about sqrt(excess) parts, since the terms grow like the square of the knots. Each part is judged again, down to single segments. Past a factor of 1e6 it cuts straight to single segments. Without bend it falls back to ROUGH_REGION-knot regions. SEGMENT_POINTS (13) must integrate a line times a degree-23 polynomial exactly, hence the static_assert.

Edge cases need care. The segments fully inside the layer run from first to end − 2, so I visit [first, end − 1). The gaps before, between and after groups go through direct, with u and k0 carried along. An empty interval (u not below v) returns at once. The number of pieces is capped at k1 − k0 + 1. Fewer than 2·BLOCK segments are never grouped, so short tables take the direct path unchanged.

Elsewhere, TableMoments gains a LineTree, and lines() passes it to PiecewiseLine. It is built only when finite_lines holds, because non-finite tables are read through their values instead. The cache's memory estimate rises to about 95 bytes per radius, 100 MB at most. The header comment should now say a table's cost is logarithmic in its length.

Tests should compare the grouped and direct results on long random and zigzag tables, to near rounding. They should cover a narrow steep segment among wide radii, tables just below and above 2·BLOCK segments, and a table with non-finite lines. They should also check that the evaluation count and time stay flat as a rough table grows.